The GUI widgets, including the scroll bar, take a GameState owner and include headers from the high-level game layer. The GUI therefore cannot be built or reused without the whole game state machinery. Widgets should depend only on the small interface they actually need from their owner.

Right now GScrollBar's constructor, and the makePart helper that builds its arrow and thumb buttons, take a GameState pointer. The file includes hl/GameState.h and hl/AnimSlot.h. The same holds for GenericElement and every other widget, so the gui layer depends upward on the game layer. GInputBox even calls switchTo on the state manager directly. What the widgets need from their owner is narrow: animation slots and element registration, probably. So I am giving them an owner interface in gui, which GameState implements next to a separate physics-facing one. AnimSlot and Input move down into platform. I prefer this to a forward declaration of GameState, which would keep the conceptual coupling.

For this file the change is mechanical. I swap the includes and retype the owner parameter of the constructor and of makePart. The parameter is then passed straight to GenericElement and GButton, which take the same new type. The initializer list stays as it is. Every GButton and GenericElement signature has to move at the same time, or the build breaks. I still need to check that nothing in this file calls a GameState-only member through owner. A clean compile is the main test. A quick smoke run should confirm that the scroll bar's arrows and value animation still behave.